The table-to-project path (used when no --readme is given) handles csv, tsv, psv, ssv, blanks, ecsv, mrt, fixed, fits and votable, but not IPAC tables. Users should be able to give "ipac" as the --format value, and get IPAC input detected too, and have it produce a project like the other forms.

In writeProjectFromTable, request.format is turned into a TableForm through mirdal::parseTableForm. An unrecognised name prints an error that lists the accepted forms and returns 2. The --format entry in kOptionRows has its own help text with the same list, less fixed. Those two strings are what users see, so once IPAC reading works in the library, both must name "ipac" next to mrt. If they do not, the error message and the help text will wrongly say ipac is rejected.

The real work is probably elsewhere and still needs a look. parseTableForm needs to map "ipac" to a new TableForm value. The format detector needs to recognise IPAC's pipe-delimited header lines. There needs to be a reader, and any switch over TableForm here or in the library must handle the new value. Tests should check that --format ipac parses, that an IPAC file is detected when no format is given, and that a bad name still returns 2 with a message that includes ipac.